Unanchored regex searches over CP932 (Japanese) text are slower than they should be. When the pattern is a plain literal keyword, the search still steps the DFA over every character. Even for other patterns, candidate start positions are filtered only by their first byte, and lead bytes pass nearly everywhere. Searching large title lists should be faster.

Today MatchUnanchored builds a Walker, looks for the required prefix, then walks each character start. It skips one only when MayStartWith rejects its first byte. In Japanese text almost every character begins with a lead byte, so that filter passes nearly everything. I want a per-code bitset, 65536 bits in 64-bit words, filled in ComputeStartBytes from the initial state's transition ranges and from CR/LF when there is a line-tail move. It is set to all ones when the initial state accepts. The loop then asks MayStartWithCode on the code that walker.Peek returns.

When PrefixIsWholeMatch holds, the DFA can be skipped entirely. I memchr for the prefix byte least likely to be common, memcmp the full prefix, and check AtCharacterStart. A zero byte before the end of the hit ends the search. That check runs only at a hit, so the text is not scanned up front. ComputeRequiredPrefix has to pick that byte, ranking lead bytes, then space, then 0x40–0x96, as the most common. Tests should cover a hit inside a double-byte character, a keyword after a NUL, and patterns whose initial state accepts.